A right-click on a grid row should make that row current, show it, and send the usual click notification before the context menu opens. Then the menu's commands act on the row the user pointed at. Today each window has to do this in its own menu handler. A right-click inside a multi-row selection should keep that selection, so commands can still act on several rows.

Today the grid sends Click only from mouseReleaseEvent and from keyboard moves. A right-click leaves the current row where it was. The catalogue form works around this in its customContextMenuRequested handler: it calls Grid->indexAt and SetRow, then runs GridClick. Other forms probably lack that workaround, and even there it drops a multi-row selection. I'd rather fix it once in TStringGrid, by overriding viewportEvent to catch QEvent::ContextMenu before QTableView hands it on as customContextMenuRequested. I only act when the reason is Mouse, the index is valid and the grid allows selection, so keyboard menu requests and clicks on empty space change nothing.

If the clicked row lies inside a range where Top < Bottom, I move only the current index, using NoUpdate, so the range stays. Otherwise I call SetRow. Either way I emit Click. Because of that, the catalogue form's handler should lose its own row-setting code. Tests should check three things: a right-click on a row outside the selection moves the current row and emits Click once, a right-click inside a range keeps the range, and a right-click on empty space emits nothing.